Whether a reinvest candidate is held at 50% is decided only inside the reinvest warning, so other backtest stages cannot ask it per value. The word-listing helper is private to the backtester and can only join with "and". Both should be shared and reusable.

Today `warn_reinvest_held` does the whole judgement itself. It looks up the strategy's "reinvest" key, requires `KeyForm::percent`, strips '%' from each candidate, reads it as a number and keeps it if it is above 50. I want that per-value test in `vt::btdetail` as a function taking the strategy and a `string_view`. The warning then just collects the candidates it accepts, and other stages can reuse it. The header only needs a forward declaration of `TradeAbstractStrategy` and `<string_view>`.

`listed` moves out of `btdetail` into the shared string helpers, with an optional last joiner that defaults to " and ". The `btdetail` declaration and its `using` go; callers in `vt` still resolve it. Edge cases are exactly 50 (not held), "60%" (held), a non-number, and a strategy whose reinvest key is not a per cent share; all but "60%" should give false. Tests should pin `listed` for zero to three words and for " or ".